When interning an object, the object is stored in the heap before its intern table makes room for it. If growing the table then runs out of memory, the stored object carries a cached hash but is never recorded. A later intern of an equal payload misses it and creates a second canonical object. Interning should keep every stored, hashed object findable even under memory pressure.

In intern_placed and intern_string, heap_insert_entry runs first and table.add comes second. add is the place where the table grows, so an allocation failure in grow lands after the object is already in the heap. The entry then has a cached hash that its table does not hold, and find_string or find_interned can no longer find it. The cure is ordering: grow the table before the insert. If making room fails at that point, nothing has been stored and the table is untouched. If it succeeds, add has nothing left to allocate and cannot fail.

In intern_placed I only make room when p.record is not Never, because only those entries get added. grow itself also has to build the new array before touching the old one, and the staging move path probably needs the same ordering. A test should intern enough strings that the table grows several times, then check that each text still finds its own key.